Scripts can read files and list folders, but the platform layer has no way to write anything to disk. The file commands need to create and remove folders, delete files, and write or copy files. A write that fails halfway must never leave a half-written target file behind.

The platform header currently covers only reading: entry lists, sorted by name and without "." and "..". The script file commands now being bound to the command table need folder creation and removal, file deletion, whole-file writes and copies. So I'm declaring five calls next to the directory listing. They keep the same 0 / -1 convention and take real paths that the caller has already resolved. Each comment states its contract exactly. Creating a folder succeeds if a folder already exists there. Removing a folder only removes an empty one. Removing a file refuses folders.

For writes I want the target to be either the old file or the complete new one. That means writing to a temporary file beside the target, calling fsync, and renaming it over the target. Truncating the target in place is the obvious alternative, and it is what this design avoids. Copy streams the data, so any file size works. Copying a file onto itself is a special case: a naive copy would truncate the source first, so the same device and inode must be a no-op that succeeds. Tests should cover self-copy, a failed write leaving the old target intact with no stray temporary file, and folder removal failing when the folder is not empty.